Name look-ups escape our time limits. A socket's send and receive waits can be held to the end of an exchange, but resolving the host before connecting, and finding this computer's fully qualified name, call the system resolver with no bound at all. A slow or silent name server can stall an exchange far beyond its limit. Resolution and every socket wait should respect the calling thread's network deadline. A look-up the name server holds too long should be abandoned, and none should start once the deadline has passed. "localhost" and plain dotted addresses should never wait on a name server.

Today the socket carries its own optional cut-off. SetDeadline stores it in deadline_, and WaitUntil and WaitMs clip each send and receive wait to it. Close resets it and the move operations carry it over. Separately, ExchangeDeadline gives callers an end-of-exchange object with Cap and Passed. ResolveIPv4 and FullyQualifiedHostName call getaddrinfo directly, so neither sees any of these limits. Connect resolves first, which means the connect can overrun before a single socket wait starts.

The cause is that the bound lives on the socket object, but name resolution happens before there is a connection to hang it on. I'd rather take the bound from the calling thread's network deadline, which the platform layer already has a header for, than add a deadline parameter to every resolver and connect call. WaitUntil then becomes a static function: timeoutMs from now, or the thread's deadline if that comes sooner, expressed as a Deadline from the clock abstraction. That makes the per-socket deadline_, SetDeadline and WaitMs redundant, and ExchangeDeadline duplicates what Deadline already offers, so they all go. ServiceChannel's hand-rolled chrono arithmetic can use Deadline too: a negative timeout means no deadline, and Cap(-1) means wait forever.

getaddrinfo cannot be interrupted, so the look-up has to run where it can be abandoned. I split it into system look-ups (an IPv4 look-up that can be held to numeric addresses, and a canonical-name one) and wrap the name-server path in a helper that gives up at the deadline and refuses to start once it has passed. ResolveIPv4 first handles the empty host and "localhost", which now maps straight to the loopback address instead of only as a fallback. It then tries a numeric-only look-up, so dotted addresses resolve even after the deadline. Only after that does it go to the bounded name-server look-up. FullyQualifiedHostName goes through the same helper and returns empty when the look-up is abandoned.

Every caller of SetDeadline or ExchangeDeadline probably needs to move to setting the thread's network deadline around its exchange instead. I still need to look for them. SendAll should pass timeoutMs straight through, relying on the wait helper to apply the thread deadline. I need to confirm that helper really does so, or SendAll loses its bound. Receive's remaining-time calculation becomes Cap(-1) on the Deadline.

Tests should pin down several things. "localhost" gives 127.0.0.1 with no look-up. A dotted address resolves even when the deadline has already passed. A name look-up started after the deadline returns nothing without calling the resolver. A look-up that hangs past the deadline is abandoned in about the time left. FullyQualifiedHostName yields empty in that case. Send and receive waits end at the thread deadline even when each timeout is longer. For ServiceChannel, a negative timeout keeps waiting and a dropped non-request ends the wait once the timeout is reached.